When missing-data masks are resampled, a uniform draw is turned into a source sample index in four places: whole-pool and by-population, each in the serial mode and the fast per-sample-stream mode. Each place repeats that arithmetic by hand. The two modes are meant to follow the same sampling laws and differ only in their draws, so a small edit to one copy could quietly make them disagree. I want the uniform-to-source-sample choice defined once and used by both modes. Results for a given seed must stay exactly as they are now.

Today `resample_masks` computes `static_cast<int>(nsrc * u)` inline in both its keyed-stream form and its `Rng&` form. `resample_masks_by_population` looks up the sample's `Population` in both forms, takes `lo = p.first` and `hi = p.end` as doubles, and truncates `lo + u * (hi - lo)`. The serial by-population loop indexes with `std::size_t i`, while the fast one receives an `int i` from `detail::for_each_row`. None of this is wrong, but the "same laws" promise in the header comment rests on four copies staying identical.

I will add two file-local helpers next to `random_mask`. `any_source_sample(nsrc, u)` picks from the whole pool. `source_sample_in_population(table, i, u)` picks within the population of sample i. Each call site then just indexes `source` with the helper's result. The helpers take the uniform as a plain argument and do not hold an `Rng` or a `KeyedRng`. That lets both modes share them even though they draw from different generator types, and each caller keeps its own choice of stream and draw order. I am not merging the serial and fast functions themselves, because their draws are deliberately different.

The output must not change, bit for bit. So each helper keeps exactly the same expression and evaluation order: `nsrc * u` with an int times a double, and `lo + u * (hi - lo)` in doubles, both truncated toward zero. The serial loops still call `rng.uniform()` once per output mask, in index order, so the sequence of draws is unchanged. The serial by-population loop switches to an `int` index bounded by `table.size()`, to match the helper's signature and the fast path. I should check that `table.size()` returns something that compares cleanly with an int. The existing guard in serial `resample_masks` stays as it is: it throws `NoSamplesRead` when `nsrc == 0` and `nsamples > 0`, so the helper is never asked to pick from an empty pool when samples are wanted. While I am in these headers, I will also remove a redundant close-and-reopen of the same namespace in the declarations and in the detail helpers. That part is cosmetic.

A test should fix a seed and confirm that both resample functions, in both modes, give the same masks as before this refactor. It should also check that every by-population pick lands in the half-open range from `first` to `end` of the sample's own population, and that whole-pool picks stay below `nsrc`.